The profile loader carries its own copy of the file-reading code: it opens the file, takes its status and reads it in a loop. The shared files module already does this job. I want one reading path for both, so fixes to reading land in one place. The profile cache must still record the file's status as it was before the bytes were read, so that a file changed during a read is reloaded at the next read.

Today LoadLines resolves the path, opens it with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects directories. It records FileState::Of(st), then reads in 64 KiB chunks, retrying on EINTR and closing the descriptor on every exit. On any failure it calls forget() and returns kNone. platform::files::ReadFile already opens the file, fstats it, reserves st_size and reads with the same size of buffer, but it keeps the status to itself. I can't call ReadFile and then stat the path afterwards, because that records the status after reading, and an edit made mid-read would look already seen. A stat by path before the read is also wrong: it could describe a different file than the one opened. So ReadFile should hand back, through an optional out-pointer, the fstat it already takes on the open descriptor. A default of nullptr leaves other callers alone. The header then needs a forward declaration of struct stat, and LoadLines can drop fcntl.h and cerrno.

Some edge cases need a look. The old code refused directories explicitly, and I need to confirm ReadFile does the same or fails the read. ReadFile resolves the path again, and LoadLines passes an already resolved path, so Resolve should probably give the same result for its own output. I also need to check whether ReadFile retries EINTR. Tests should cover these cases. A missing file gives an empty result and the kept entry is forgotten. A file rewritten between loads is re-read and counted in g_fileReads. A file modified during its own read shows as changed next time.